When the log's files need a repair that the operator has declined, almost every operation that needs the log asks again and, if refused, says what it did not do. A double click on a QSO and the Delete key do not: in the main QSO list and in the correction list they simply do nothing, with no question and no message. Both gestures should behave like the buttons. They should offer the repair again and, when it is declined, report that the QSO cannot be changed or deleted. No operation should end silently.

The buttons work because their handlers pass through LogReadable. btnAendern and btnLoeschen reach EditSelectedQso and DeleteSelectedQso, and each calls LogReadable with its own text: "kann das QSO nicht geändert werden." or "kann das QSO nicht gelöscht werden." The main window's double click goes through BrowBrowDoppelKlick to btnAendernClick, so on paper it should ask as well. But the operator sees nothing. The likely cause is that the browser reads the current row itself, through IsRowValid, before it fires OnBrowDoppelKlick or OnDatensatz_Loeschen. With the files unusable that read fails, and the gesture stops inside the grid before any of our handlers run. The correction list's BrowBrowEnter and BrowDatensatz_Loeschen never get the chance to ask either.

So the question has to come before the row is read, and only the window knows how to ask it. I'll give TkvBrow an event, OnRowOperation, that receives which operation is starting: opening the row or deleting it. A false answer ends the operation. A new MayStartRowOperation asks that event first (true when it is unbound) and then falls back to IsRowValid. The grid's double-click and Delete paths that currently check IsRowValid must call this instead. I still need to find those call sites in the browser and make sure I cover both and nothing else.

I could instead have the grid skip IsRowValid and leave every handler to cope, but other browsers rely on that check. A plain "before row operation" callback without the kind of operation would not let the window pick between the change and the delete message. On the window side, RowOperationReadable maps kDelete to the delete text and everything else to the change text, and then calls LogReadable. I'll pull both texts out into constants so the handlers and the new method cannot drift apart. TContestLogStd binds this on its own Brow. TKorrekturstd binds its Brow to window_.RowOperationReadable, because the correction list reads the same log table. In the correction list the double click opens the row through BrowBrowEnter, and the change message fits that.

If the operator accepts the repair, LogReadable returns true and IsRowValid then runs as before, so the normal path should be unchanged. One thing to keep an eye on is the second ask. When the handler later runs, EditSelectedQso calls LogReadable again. That is probably cheap once the log is readable, but I should make sure a single gesture never produces two questions.

For tests, I'll add a double click on the first row and a Delete key press to the existing list of operations in RepairDeclinedTest. Each must produce one yes/no question and one Fehler, and the claim count must stay at 1. A new test opens the correction list and lets another station leave the log unfinished. It declines every repair question and fires the timer, expecting a question and a Hinweis. Then a double click and a Delete press in that list must each yield exactly a question and a Fehler. The helpers have to click inside the first non-fixed row's cell, and they have to give the grid focus before sending the key.